When an autosave write fails, a message box pops up from the timer whatever the user is doing. If the song or a video is playing, the box steals the keys meant for taps. It should not interrupt playback. Every failure should still be visible, and the box should appear once playback has stopped.

Today a write in Autosave that fails leaves the last autosave as it was. It reports the failure through a message box once, guarded by m_failureReported, which resets after a write succeeds. The box is opened from the timer, so it can land in the middle of a play and swallow the taps. Raising the once-only limit would not help, because the first box is the one that does the harm. Autosave has no way of knowing whether anything is playing, so I'll give it a callback, setPlayingCheck. An unset check means "never playing". StartAutosave has to take that callback and pass it through, and its callers will probably need to supply it.

Each failure will now update the status line with the reason, with CR/LF collapsed to a space. The box is suppressed while something plays and comes at the first failure after the play ends. A second flag, m_failureShown, lets a later successful write replace the status line with a success note. The test should cover several things: no box while playing but the status line is set; one box naming the file once playing stops; recovery clears the status message; and a new run of failures brings a new box.